The benchmarks compare the library's loads against bare SQLite reads. Nothing checks that a timed round of a bare read actually does the same work: as many statements stepped and rows read as the library's load. A reference that quietly reads less could flatter the comparison. Each timed round should be held to the expected work, and a mismatch should be reported as an error rather than a figure.

Today `read` opens the file, prepares the statement, clears the caller's columns and steps through every row into them. It keeps no record of how much it did. The untimed comparison checks column names, row counts and values once per process, but the timed loop could drift, for example by reading through a different path or stepping extra statements, and no one would know. I want a running tally kept in the read itself, in a file-level `total` of statements stepped and rows read. Each call bumps `statements` once before stepping and bumps `rows` once per `SQLITE_ROW`.

Callers take a snapshot, then call `done(before)` to get the difference. This works better than returning counts from each `read`, because one round may call `read` several times, as in the window benches. The tally then covers a whole round. It is process-wide and not thread-safe, which suits single-threaded benches. The benches need a comparison that skips with an error. A test should pin down that one keyed read counts {1, 1} against a one-client database.